The batch-mode tests are long and repetitive. Each field gets its own expectation. The "not a drawing" load case repeats what the command-line tests already check. The macro test loops over a table of four cases, which makes a failure hard to read. I want the suite trimmed to what only it covers: saving and reloading with LF data text, a missing drawing, a save that fails, a macro playing on the loaded drawing with pauses skipped and the user's Macro.tmp untouched, and an unreadable macro counted as bad usage. Related checks should be grouped, and there should be no unused includes.

Today the file checks `AnalizzaArgomenti` one field per `EXPECT_EQ`, and it does the same for the four `DialoghiFlusso::Messaggio` answers. A separate `FileMancanteONonDisegnoDannoUsoErrato` test writes an "x.txt" and loads both it and a missing drawing. It then expects the error stream to begin with "Non è un disegno di Vellora" followed by the missing-file line. `MacroSulDisegno` loops over a tuple table with four rows: a good macro with a pause, an incompatible macro, a macro missing a parameter, and no file at all. It carries the expected exit code, translation count and error prefix in every row. This is a lot of machinery for a file whose job is the batch entry points.

The idea is to group related values into `std::tuple` comparisons, so one failure prints every field side by side. `std::tuple` compares element-wise with `==`, so a `std::string` field against a string literal works. The one trap is the dialog answers. The four `Messaggio` calls write to the stream in order, and the test then expects "uno\ndue\ntre\nquattro\n". A parenthesised `std::tuple(...)` constructor call leaves the order of argument evaluation unspecified. Brace initialisation evaluates left to right. So I build `risposte` with braces and add a comment saying the order matters. The later `std::tuple(errori.str(), d.Messaggi())` only reads state, so order does not matter there.

The "not a drawing" case is exercised by the command-line tests, so I drop it here and say so in a comment. The missing drawing and the failing save move into `SalvaCaricaEDatiConFineRigaLF`, after its own stream check has confirmed the stream is empty. The order of the checks matters. The stream must now start with "Impossibile aprire il disegno «" plus `Percorso("manca.geo")` plus "»: ". It must also contain, after a newline, "Impossibile salvare il disegno in «" plus the failing path. I use `rfind(...,0)` for the first message and `find` for the second, because the text after each path comes from the system and should not be pinned.

For the macro I keep two cases, driven by a bool: the file exists or it does not. When it exists, the macro has two `TraslazioneOr` steps around a `PausaLunga`. The run must succeed, move the first point by 2 and leave the stream empty. It must also use a data folder different from `Percorso("")` that is gone afterwards, and leave `CartellaDati` and Macro.tmp as they were. When the file is missing, the result is `EsitoUsoErrato`, there is no movement, and the stream starts with "Impossibile aprire la macro «".

The incompatible-macro and missing-parameter rows go. Those messages belong to macro playback rather than to the batch wrapper. I should check that playback tests elsewhere still cover them before relying on that.

Removing the macro file has to move to the end of each iteration. The `true` case writes it, and the `false` case must then find nothing. Deleting at the end also leaves the folder clean. With the "x.txt" write gone, `<fstream>` appears unused here; I should check that the `Scrivi`/`Leggi` helpers do not need it through this file. The tests should pin down the exit codes, the exact prefixes of the error messages and paths, the emptiness of the stream on success, and the clean-up of the temporary folder.